Classifying the mesh into patches and re-clustering it to a different patch count run on the window's own thread. On a large mesh the window freezes until they end. They show no progress and cannot be stopped. Both operations should be able to run in the background like the other long operations, reporting progress and honouring a stop. The document must stay exactly as it was until the work is finished, including its shortest path table when a stopped or failed run is dropped. Undo, the merged "Number of Patches" step and the command-line behaviour must keep working as they do now.

Today `Document::classify` works directly on the document. It builds vertex normals and the edge list on `mesh`, attaches `classifier` to it, classifies and re-clusters in place, and paints the faces as it goes. Before doing that it stores the face paint, a table-less copy of the classifier and the render mode in the step. When the table is about to be rebuilt, it moves the table into the step as well. On failure it calls `exchange(s)` to put everything back. `recluster` does the same kind of in-place work. None of this can move to a worker thread, because the document's mesh and classifier are changed while the work runs. The header now says a task may change nothing of the document until it is finished.

So I'm turning both into tasks that share a base, `ClassifierRun`. Its constructor takes `copy_without_table()` of the classifier and carries over `rebuild_flag` and `table_face_count`. It lends the document's table only when the table is kept. For classify that means `!will_rebuild_table()`; re-clustering always keeps it. Moving the table out is cheaper than copying it. The cost is that a dropped run must return it, so `abandon` and the failure paths of `finish` call `give_back`. In `run`, the base clones the mesh and attaches the classifier to that clone. Classify builds its normals on the clone and passes `&work` into `classify` and `recluster`. I still need to check that those classifier methods accept a Work pointer. Allocating the clone inside `run`, and not at construction, keeps that cost on the worker.

`finish` is where the document changes, all in one step. It copies each face's colour and marks from the painted copy, bounded by both face counts. It moves the old classifier whole into the step. That now includes any table it still holds, so `s.classifier_table` is `!lent`. A rebuilt table means the document's old table is the step's, as before. A lent one means the step's classifier is table-less. The task's classifier then takes its place and is re-attached to the document's mesh.

The normals take care. If `MESH_VERTEX_NORMALS` was not current when the task began, the build on the clone produced new face and vertex normals. The old ones go into the step, and the copy's face normals and `normals` array move into the document. `face_normals_changed()` is called and `Change::FaceNormals` is reported. I record `rebuilds_normals` at construction so the check reflects the document as it was when the task started. Because nothing else is touched on failure, the old `exchange(s)` restore is no longer needed.

For re-clustering, the merge behaviour of `recluster_step` stays. The step only captures the prior paint, classifier and render mode when the history does not join it. The early exit for `k == clustered_count`, and for no mesh, becomes a `NoTask`. Before the tasks are created, `history.make_room(mesh.memory_bytes())` frees room for the copy. The public `classify` and `recluster` become `run_now` wrappers, so callers and the command line keep working. The header also gains `classify_task` and `recluster_task` and declares the nested classes.

Tests should pin down several things. Classifying through `run_now` should give the same colours, marks, patch count and render mode as before. Undo should restore the old paint, classifier and, when rebuilt, the normals. Re-doing should bring the new ones back. A run that is stopped, or a classify that fails, should leave the document's table in place with the same face count. Repeated re-clusters should merge into one step. Asking for the current count should do nothing.